The sensitivity analysis window only ever shows the distributive synthesis. When the user works in the ideal synthesis mode, its lines, crossings, bars and title should all reflect the ideal result. Otherwise the window contradicts the results table and the printed ranking the user sees.

Today ShowSensitivity takes the project, the results, a level and a position. It builds its input, analysis and colour ranking from the distributive priorities only. In the gradient view each alternative's line is drawn as a straight segment from AtZero to AtOne. That is correct for distributive weights, which are linear in the element's weight. Ideal priorities are renormalised shares of those lines, so they bend. I will give ShowSensitivity an ESynthesisMode parameter that defaults to Distributive, so existing callers keep working. The mode goes on to SensitivityInputOf, AnalyseSensitivity and FinalResults, and the window title names the mode through WithSynthesisMode.

For the curve, the code already suggests drawing a two-point line, and that would be wrong here. When element.Normalised is set, I will sample AlternativesAt at IdealCurveSteps + 1 evenly spaced points across 0..1 and track the maximum for the axis. The scratch array `at` moves up so that both the curve loop and the crossings loop can use it. A test should check that an ideal-mode curve is not a straight line, and that its drawn points agree with the crossing values.